On the My Words tab, the look-up switches (复制取词 and 划词取词) sit in the strip of switches at the tab's foot, next to the history switch. When the desktop does not allow a switch, the line that explains why is squeezed underneath the two boxes, inside their own narrow slot. That makes the strip taller and crowds the note into a small column. The note should instead run as its own line under the whole strip, at the strip's width. The check boxes should stay in a row with the other switches.

Right now CLookupSwitchBox builds a vertical layout: a row of the two check boxes with a trailing stretch, then the reason label, then another stretch. The label is a child of the box and shows whenever the reason text is not empty. CDesktopLookup inserts the whole box into the My Words page's horizontal SwitchStrip, so the reason lands inside the box's own slot in that row. It can be only as wide as the box, and it pushes the strip's height up. The box cannot get this right alone, because it has no idea how wide the strip is.

My plan is to reduce the box to a plain horizontal row of the two check boxes, parented to the box. I drop the row's stretch, since the strip already ends with its own stretch. The reason label becomes something the tab places. The page gets a vertical SwitchNotes layout that wraps the strip's row, and CDesktopLookup adds Reason() to it. The box still owns the label through a unique_ptr. QLabel is only forward-declared in the header, so the destructor has to be defined out of line in the source file.

Because the label starts with no parent, I must not call setVisible(true) on it, or it would pop up as a top-level window. I hide it only when the reason is empty, and leave it to appear once a layout takes it. The label gets reparented into the strip but is deleted through the box, so the order in which the box and the page are destroyed still needs a look. The test should open the My Words tab on a desktop with no shared clipboard and check three things: the box is at index 1 in the strip, the copy box is disabled, and the reason is visible. It should also save a screenshot.